The main-window key tests each carry their own copy of small input helpers. There is a file-local routine that presses a key with Shift held. Two test cases each define the same "centre of a window's client area" lambda. Meanwhile the shared real-input header only knows how to press a plain key. Other test files similarly keep private copies of whole-file read and write helpers. I want these duplicates gone, so that every test reaches for one shared, documented way to send a shifted key and to find a control's centre. Copies that drift apart make the input-driven tests harder to trust and maintain.

Right now this test file defines PressShifted in its anonymous namespace. It walks four strokes: Shift down, key down, key up, Shift up. Each one goes out through SendInput and is followed by TestWindow::Pump(60). The shared real_input::PressKey does exactly the same loop for two strokes: key down and key up. On top of that, both ATabAfterAClickOnAnyControlHidesAndShowsTheGrid and KeysTypedForTheTextToolRunNoShortcutAfterAClickOnAnotherPan declare an identical local centre lambda. It calls GetClientRect and returns half the right and bottom edges as a client-coordinate POINT. Nothing is broken; the problem is three copies of logic that belongs in the shared input header.

The obvious alternative is to keep PressShifted and centre here and promote nothing. That leaves the next test author writing a fourth copy. The other natural option is a separate PressShiftedKey in the header, but it would duplicate PressKey's loop. I'd rather give PressKey a defaulted bool shifted parameter. It builds the key-down/key-up pair and, when shifted, wraps it with VK_SHIFT down at the front and VK_SHIFT up at the back. The stroke order and the 60 ms pump after every stroke then match what PressShifted did, so the text-tool case still sends Shift, E, E-up, Shift-up with the same timing. Existing callers that pass only a key keep their behaviour, because the default is false. The header will need utility and vector for the stroke list.

For the centre, I'll add real_input::Centre(HWND) next to OnScreen and LeftClickAt. It keeps the same semantics: client coordinates, integer halves of the client rect. The rows already feed those points through the same path as the other client-relative points, so swapping centre for Centre should change nothing about where clicks land.

One subtlety is lifetime and evaluation time. In the grid test, the point lambdas capture by reference and call the helper lazily. That matters because a row's prepare step, such as openTab, may resize or reveal controls first. Calling Centre inside those lambdas keeps that lazy evaluation. In the text-tool test the rows are built eagerly into a const array, as before. Centre is evaluated at the same moment the old lambda was, so the ordering relative to the earlier click and the 'A' press is unchanged.

Alongside this, the same tidy-up applies to ReadAll and WriteAll. Two other test sources each define private copies. They move into the shared bench helpers, declared in its header with a comment that an unreadable file gives empty bytes, and implemented once in the bench source, which then needs cstdio. WriteAll gets [[nodiscard]] so a caller can't silently ignore a failed write. I should check that both former users include the shared header, and that neither still defines a conflicting file-local version.

No new test is needed. The existing cases are the check. The text-tool case must still find both a.png and b.png after the Delete, Shift+E, Tab sequence on every row. The grid case must still toggle the grid after a Tab that follows a click on each control. If the shifted strokes or centre points had changed, those expectations or the focus assertion would fail.